On PIC18, a byte copy emitted as a single MOVFF sets no status flag, yet a following zero test on the copied variable is dropped on the assumption that Z already describes it. The branch then tests stale flags. Zero tests after such copies must be emitted again.

TP16CodeGen::FlagsDescribe decides whether a one-byte operand's zero test can be skipped. It checks that the previous MIR instruction is an operation whose single-byte destination has the same AsmName as the operand. That assumption holds on PIC16, where every store passes through W and leaves Z meaningful. On PIC18 a plain copy, such as a subtraction of constant 0, is fused into one MOVFF. MOVFF touches no flag, so the elided test branches on whatever Z an earlier instruction left behind.

I'll add a virtual hook, LastStoreSetsZ, on the base class. It returns true there, so PIC16 output is unchanged, and FlagsDescribe bails out when the hook says false. TP18CodeGen overrides it. The override scans Unit backward for the last instruction record and reports false when that record is MOVFF. If no instruction exists yet, it keeps returning true. I'd rather inspect the emitted code than the MIR, because only the emitted code shows whether fusion happened.

A test should pin down two things. After a MOVFF copy, the zero test is emitted again as MOVF _x,1. After a SUBWF into the same variable, the test is still elided.